Reading a native Field's cached classification record is on the hot path of schema application, yet every read today goes through an out-of-line call that takes a per-field mutex and copies a `std::shared_ptr`, which means atomic count changes each time. The module refuses free-threaded builds and only ever touches these records while holding the interpreter lock, so that cost buys nothing. I want the cached record of a native Field read in place and cheaply, with invalidation still discarding it, and with the generation check still keeping a stale record from being stored.

Right now `field_meta` is declared in this header and delegates to `meta_load` and `meta_store`, which live with the field's `State`. That state holds a `Lock meta_mutex`, a `std::shared_ptr<const FieldMeta>` and a `meta_generation` counter. `drop_meta` takes the lock, swaps the pointer out and bumps the generation. Every call that looks up a field's record therefore crosses a translation unit, takes a lock and copies a `shared_ptr`, and that copy is an atomic increment and later an atomic decrement. `general_route` does this once per field on each schema application.

The lock and the atomics protect against concurrent access that cannot happen. Free-threaded builds are refused, and every copy and release of these records happens in native code holding the interpreter lock. None of that code runs Python halfway through a read or a replace. So I replace `MetaPtr` with a small intrusive handle that uses a plain `std::size_t` count and keeps the surface the callers use: copy, move, `get`, `*`, `->` and explicit bool. It gets a static `make` taking a `FieldMeta&&` in place of `make_shared`, so `build_field_meta` probably has to switch to it. `<memory>` can go and `<cstddef>` comes in. I could keep `shared_ptr` and only drop the mutex, but the atomic traffic is the part I want gone, and a hand-rolled count is small enough to get right.

To read the record in place, the cell has to sit at a known offset. I introduce a `MetaCell` that holds the handle and the generation, and a `FieldHead` made of `PyObject_HEAD` followed by the cell. `FieldObject` then starts with that head in place of a bare `PyObject_HEAD`, and `meta_cell` is a `reinterpret_cast`. The fast path in `field_meta` becomes inline: it returns the cached handle when there is one, and otherwise calls an out-of-line `build_and_cache_meta`. That function has to keep the current discipline. It reads the generation, builds the record, and stores the record only if the generation is unchanged, because building can run Python that invalidates the field. Callers that go through `meta_load` and `meta_store` need a look, and those two functions go away.

There are a few edge cases. `alloc_field` must placement-new the cell just as it does `State`, and the dealloc path should destroy it, which still needs a look. `drop_meta` now takes the object and swaps the handle out before the old one is released. Releasing the last reference runs the record's destructor, which drops Python references, and their finalizers may call back into this field. By then the cell must already be empty and the generation bumped. The header has to state that `meta_cell` is valid only on native Fields, because `field_meta_for` handles foreign field objects separately.

A test should pin down three things. A record is rebuilt after each invalidating setter: key, value, validator, `extend`, `set_validator` and `materialize_strict`. A record whose build triggers an invalidation is not cached. A finalizer that touches the field during `drop_meta` sees an empty cell and does not crash.